Colour-code lookup for palette swatches is buried as a private helper inside the reference-list parser. Other parts of the program that need to turn a colour code into its swatch cannot reuse it. The palette module should offer code lookup alongside its picture-number lookup.

Right now the parser file keeps its own static function, swatchOf, which builds a QHash from each swatch's codeText() to a pointer into paletteSwatches() the first time it is called. After that it answers lookups by converting the QStringView to a QString. The comment there explains why: a whole reference list looks up thousands of codes, and the palette never changes. The weakness is that only this file can use the lookup. The palette header already has findSwatch(int) for picture numbers, so code lookup belongs next to it. I'll declare findSwatchByCode(QStringView) in that header and say in its comment that matching is case-sensitive and that it returns null when nothing matches. That is what the QHash lookup does today.

The parser then calls the new function and drops its QHash include. Its refusal path when no swatch is found stays as it is. The palette implementation has to provide the function. It should probably keep the cached table, so that long lists don't fall back to a linear scan. A test should check that every swatch's code gives back that swatch's own pointer, that a code differing only in case gives null, and that an empty view gives null.